Building an NTX index whose key expression uses RECNO() can misbehave when the key size is fixed. The all-blank probe record that determines the key width is only record-sized, so a RECNO() lookup reads past it. The build should get a well-defined key size for such expressions.

Today NtxBuild::BuildHeader makes a vector of RecordSize() spaces, makes it the active record via WithActiveRecord, and evaluates the key to learn its length. The record number that RECNO() returns lives in a trailer after the record image. So an expression using RECNO() reads beyond the buffer's end, which is undefined and could give a garbage key length. The fix is to allocate a whole record buffer, RecBufSize(), which covers the image, the trailer and the calculated fields. I zero the buffer and then fill only the first RecordSize() bytes with spaces. That way the trailer reads as record zero and the calc area is clean.

RecBufSize currently sits in TDataSet's public section before protected. It is being moved next to Modified() with a comment, and it stays public. Other WithActiveRecord callers may need a look: RecordMatches now passes the recno to WithActiveRecord. A test should build an index on an expression containing RECNO() and check that the key length matches the expression's width.